When a monitor starts it is meant to stop any monitor already running, and the stop command is meant to stop running monitors. Today both send SIGINT to only the first monitor the process lookup reports and then return at once. If two or more stray monitors are running, the rest keep going, and the caller never waits to see the old one end. Starting a monitor and running the stop command should both leave no other monitor running, within a bounded wait, without looping forever on a process that will not go away.

Right now, StopOlderMonitor takes the exclusive flock on the monitor lock file and calls Get_ProcessID(kMonitorProcessName) once. It sends SIGINT to that pid if it is positive, then unlocks. MirovaneMonitorStopMain does the same thing without the lock. The lookup returns only one process per call, so any second monitor is missed. Nothing waits for the signalled process to exit either. A fresh monitor can therefore overlap with the one it just signalled, or look it up again and find it still there.

I'll move the work into one free function, StopRunningMonitors(platform::Clock&), declared in the header, so both the start path and the stop command share it. The start path calls it under the flock, and the stop main takes a Host to get at the clock. Because the lookup names one process at a time, the function works in a loop. Each round it looks up a monitor, sends SIGINT, then polls until kill(pid, 0) fails or the lookup stops returning that pid. It sleeps between checks through the clock, which lets tests drive the wait.

Both the loop and the wait are bounded: kMaxMonitorsStopped rounds, and kMonitorEndChecks checks of kMonitorEndCheckSeconds each. I also keep a list of pids already signalled. If the lookup returns one of them again, for example a process that ignored SIGINT or a zombie its parent has not reaped, the search ends instead of signalling it again and again. Tests should pin down several things: that no monitor running is a no-op, that two monitors both get stopped, and that a monitor which ignores SIGINT is signalled once and the call still returns.